The search dialogs and table windows each build their own titled frames and their own APPLICA/ANNULLA button row. The code is copied between them, so they can drift apart in font, size or key behaviour. They should share one definition so they look and behave the same.

Today Form30 and Form40 each carry a private `riquadro` helper in an anonymous namespace. Both helpers make a QGroupBox with the bold 9-point caption font. Form31 and Form32 each inline the same button row. That row has a stretch, then "APPLICA" and "ANNULLA" at a 110×32 minimum size. APPLICA is the default button, ANNULLA has autoDefault turned off, and ANNULLA is wired to reject. I want to hoist both pieces into the shared header next to `fontCaption`, so every dialog gets them from one place. The header only needs forward declarations of QBoxLayout, QDialog and QGroupBox.

The button helper takes the dialog, the layout to append the row to, and a callback for APPLICA. Form31 and Form32 each call their own `applica` slot, so a callback keeps the helper generic where a fixed slot would not. Returning the two buttons as a std::array lets each form keep assigning `command1_`. That probably means `command1_` is already a two-element array of button pointers, which I still need to check. I'm connecting with the dialog as context so the lambdas die with it.

A test should check four things: Enter triggers APPLICA, Esc rejects, both captions are right, and the frame font is bold 9-point.